Doughnut and pie charts ignore the start angle that the file sets. The reader looks for a child element named "firstSliceAngle", but OOXML charts write it as "firstSliceAng", so every chart starts its first slice at 0. Rotated charts draw wrongly. The reader should honour the real element, and the test should use the real spelling.

Today `ChartReader::Read` reads `g.firstSliceAngle` through `KidInt(*k, "firstSliceAngle", 0, 0, 360)`. The DrawingML chart schema names that element `c:firstSliceAng`, so real files never match. The default of 0 always applies. The test case in `OtherKindsAreMappedAndHostilePartsCostOnlyThemselves` builds its doughnut XML with the same wrong name, so it could never catch the bug. The reader and the test agreed with each other and not with the format.

The fix is to look up "firstSliceAng". I keep the struct field named `firstSliceAngle`, since that is our model's name, not the file's. I see no reason to accept both spellings: the long one is not part of the format. The 0–360 clamp and the default of 0 stay as they are. In the test, the doughnut input has to use `c:firstSliceAng val="90"`. It would be better if a test also checked that the parsed angle comes out as 90, so a misspelling cannot slip by quietly again. Whether this case's assertions already cover that still needs a look.